The in-process desktop backend is named "headless", but it is not really headless anymore. It renders into software surfaces that get written out as PNGs, and the SDL front end routes real input into it. The name misleads readers. Rename the backend throughout to "software", including its namespace, its header directory and its site/form/window types, so the name matches what it does. The interpreter, examples, tests and benchmarks should all keep working unchanged.

The script interpreter gets the backend's desktop and its control sites through `session_->desktop()` and `session_->site(...)`. It holds them as `headless::Desktop&` in `input`, `mouse` and `waitFor`, and as `headless::HeadlessSite*` in `snapshot`. After the rename, those types are `software::Desktop` and `software::SoftwareSite`. Those spellings stop compiling once the namespace moves, so each one here needs a matching edit. The calls made through them stay as they are: `menuShown`, `shownForm`, `deferPumpUntil`, `GetTickCount`, `wait` and `hWnd`. So this is purely a spelling change with no change in behaviour. I could keep a `namespace headless = software;` alias to avoid touching callers, but that leaves the old, misleading name alive, and the point is to get rid of it.

Other code needs the same rename: the include paths under `platform/headless/`, the `HeadlessForm` casts in the SDL input router tests, and the forward declarations in the automation host objects. The session class that returns these references probably has to change its return types to match, and that still needs a look. There is nothing new to test. The existing interpreter, host, input-router and benchmark suites should build and pass as before. A leftover `headless` identifier anywhere shows up as a build failure.